Tests have no way to see what the launcher writes to its trace. Today trace output only goes to the configured destination file, so assertions about which messages appear are impossible. Tests need to capture trace lines in memory, in order, and inspect them.

Right now `enabled()` is true only when `destination()` yields a file, and `line()` formats each message with an elapsed-milliseconds prefix and writes it to that file. A test has no hook here. It would have to point the destination at a real file and then parse timestamps, which vary between runs. The runtime-search code is being reworked to emit trace messages, so tests need a stable view of them.

I'll add a file-local pointer to a string vector and a `captureForTests` setter. When the pointer is set, `enabled()` reports true even with no file. `line()` then appends "category: text" with no timing and returns before touching the file, so captured output stays the same from run to run and nothing leaks to disk. Passing nullptr turns capture off again. The caller owns the vector and has to clear the pointer before the vector dies. Tests should check that a message shows up exactly once, in order, with its category prefix, and that tracing counts as enabled while capture is on.